Each GUI test in the admin tools carries its own way of answering modal dialogs, and the helpers they share live in scattered per-module test folders. There should be one shared helper for answering modals, plus one place for lab test support. That stops duplicated timer-polling code from drifting apart between tests.

This test of the main window opens a TfmMain, and with no banner picture beside the test program a message box comes up. Today a TModalAnswerer from the shell's own test support answers it, and main-window tests pull in that support header. Other tests poll activeModalWidget on their own timers, one with a slightly different button rule. I am moving shared support under lab/testsupport/qt, so this file now includes labQtestMain.h and modalAnswerer.h in place of the shell support header.

In place of the old default-constructed answerer I construct twltest::ModalAnswerer with QMessageBox::Ok and OtherDialogs::Accept. The banner box is OK-only, and any other dialog should simply be accepted so the window can come up. I spell this out rather than rely on defaults, because the other tests pass Yes and handle their own dialogs. A test should pin down that the window still opens while the banner box is pending, and that OK is what gets clicked.